The interfaces file editor does not read /etc/network/interfaces the way ifupdown reads it. Backslash-continued lines, allow-auto, other allow- classes, comment lines ending in a backslash, mapping stanzas, tabs, CRLF and a missing final newline can be read differently. A save can then change what ifup and ifquery do, even when the user changed nothing. The editor should treat continued lines as one line, treat allow-auto as auto and other classes as not enabling anything, and keep an unchanged file byte for byte. After an edit, ifupdown should see exactly that edit and nothing else.

The editor reads and rewrites /etc/network/interfaces, and the only authority on what that file means is ifupdown itself. The readStanza rows cover plain auto and iface lines and names that share a prefix. No row checks a line that ends in a backslash, an allow-auto line or a non-auto allow- class. The reader probably takes each physical line on its own. If so, "iface eth0 inet \" followed by "static" would never be seen as a static stanza, and an address split across two lines would be lost. That is the gap to close, and the tests should fix ifupdown's rules in place.

The rules I want to pin down with readStanza rows are these. allow-auto enables a stanza just as auto does. allow-ppp finds the stanza but does not enable it. Continued lines join into one logical line, so "auto lo \" followed by " eth0" enables eth0, and an address split over two lines reads as 10.0.0.7. A comment line ending in a backslash still ends right there, so the auto line after it is read normally. The last case is the one most easily got wrong: a comment cannot continue, but a continued line can swallow a following line that begins with "#".

Hand-written expectations only say what I believe ifupdown does, so I also want a comparison against the real thing. The test writes a file, then runs ifquery over a list of names with its own state directory and keeps that dump. It then saves with no changes and checks two things: the dump is identical, and the file is the header plus the original bytes, with a newline added only when the file did not end in one. Next it applies one change, moving eth0's address from 10.0.0.2 to 10.0.0.3, and checks that the new dump equals the old one with just that line replaced. The test also fails if ifquery reports "exit 1" or prints an ifquery error. When ifquery has not been unpacked, the test skips instead of failing.

The fixture files are chosen to be awkward. One mixes allow-auto, an allow-auto line continued onto a second interface, and an allow-ppp stanza. Another has continued auto and iface lines, a netmask split across lines, and an mtu line continued onto "# not a comment". A third has a mapping stanza whose script echoes its argument back. That keeps the physical name, so ifquery shows the eth0 stanza itself, and the logical eth0-home and eth0-work stanzas are listed too. The last uses tabs as separators, CRLF line ends and no final newline.

The writer has an edge case of its own. When the last line of the file ends in a backslash and has no newline, an option appended after it would join that line for ifupdown. So I am adding an ifquerySetups row in which a netmask line ends with "\" at end of file and the change adds a metric and enables a new dhcp interface eth1. The expected ifquery output still shows the netmask as 255.255.255.0, then metric 3 as its own option, then eth1 as a separate stanza marked auto.

This comparison is stronger than checking the rewritten text alone. ifupdown's view is what decides how the machine boots, and the byte-identity check makes sure that reading the file the ifupdown way never leads the writer to normalise lines the user did not touch. The reader and writer code still needs a look to see exactly where continuation, allow- classes and the trailing backslash are handled. These tests say what the result must be.